Committing a source pane to GitHub is not stopped when the pane holds characters that the file's encoding cannot represent. Saving refuses in that case, so a commit could send text that differs from what a save would write. A commit should be refused the same way, and the user should learn why before being asked for a commit message.

PaneFileText is becoming fallible. It now returns an optional string, and when PaneTextToBytes finds characters that cannot be encoded it shows an error box and returns nothing. CommitSourcePaneToGitHub currently calls PaneFileText inline as an argument to CommitFile, after the user has already typed a message. That call will no longer compile, and it would be in the wrong place anyway. I want to get the content once, right after the RefusePaneWrite check and before the wxTextEntryDialog prompt. If it is empty I return, so the user sees the encoding error without first writing a commit message for nothing. The comment about the commit matching what a save would write belongs beside that call, so I move it there.

PaneFileText already reports the failure itself, so the commit path must not show a second box. An empty optional just means return quietly. Once content is set I dereference it into CommitFile. A cancelled prompt or an empty trimmed message still returns as before. A test should confirm that a pane holding an unencodable character never reaches the prompt or the GitHub client, and that an encodable pane commits exactly the text a save would write.